Entry and clause nodes are bigger than their fields need. A large copybook creates these nodes by the million, and the waste adds up. Today the list link `next` is declared on the shared base kind, so every derived kind carries it at the base's position, and the smaller fields declared after it leave padding holes. Each such kind should hold its fields with no padding beyond the node's 8-byte rounding. Lists that mix kinds must still build from the first constructor argument, walk in order and reverse into source order, and every field must keep its value.

In this header each field type of the tree definition file maps to a C++ type, a size class and a constructor parameter. A `link` is a `tTree` in size class 8 and adds a `tTree` parameter. A base kind such as `data_description_entry` or the clause base declares `next` as a `link`, so it becomes a member of the base. Derived kinds like `picture` or `usage` then add their 1-, 2- and 4-byte fields after that 8-byte pointer. Those small fields cannot share the space before it, so the compiler pads. The size-class grouping only sorts fields within the part each kind declares, and it cannot reorder across the base boundary.

I want the base to name `next`, so that every kind's constructor still takes it first, without storing it. Each derived kind then stores `next` among its own fields, where the size-class grouping places it with its other 8-byte members. For that I add two field types. `base_link` has no size class, so it makes no member, but it still gives the base constructor a parameter, marked `[[maybe_unused]]` because nothing there stores it. `own_link` is an 8-byte `tTree` member that adds no parameter of its own, so the derived constructor fills it from the first argument it already receives. I also give `own_link` a `TREE_CLASS_CHECK`, like the other kept classes. I looked at reordering fields by hand in the definition file instead, but the base's members still come first in the layout, so that alone cannot remove the holes. The kind count goes from 178 to 179 for one more kind, probably a common clause base that holds `keyword`. The comment on the kind range changes with it.

Since `next` now sits at a different offset in each kind, code that reads it through the base has to change. The description-entry and clause walkers and `trafo_data_desc` need to use a per-kind accessor `Tree_Next`. The dumper also needs empty `DUMP_own_link` and `DUMP_base_link` macros. `ReverseTree` and the child visit still need a look to confirm they go through that accessor and still skip `next`.

Tests should build a clause list that mixes kinds. They should check that each constructor sets `next` from its first argument, that `Tree_Next` finds it in every kind, and that `ReverseTree` restores source order while neighbouring fields keep their values. They should also pin `sizeof` for `format_1`, `format_3`, `picture` and `usage` to hand-counted sizes.